The test for running out of memory in a batch run is narrow and fragile. It builds one huge diagram, limits the process's address space to a bit more than it already maps, and checks that loading fails cleanly. That covers a single spot, loading, and depends on how much memory the process happens to map.

What I want is confidence that an allocation failing anywhere in a full run behaves well. The run generates the code, the page and the list file of a parent diagram with a child. Each such failure must end with status 0 or 1 and a line in the error log, never with an abort or an escaping exception.

Today the test writes a diagram of 60000 states into the scratch folder and runs the batch inside EXPECT_EXIT. Before the run it reads /proc/self/statm, sets RLIMIT_AS to the mapped size plus 24 MiB, and then runs batch with the list option. It expects status 1 and exactly one log line, "Fsm out of memory:[" plus the path. That proves one thing: a large load that cannot get memory is reported. It says nothing about the code generator, the page writer, the list file or the walk over child diagrams. It also rests on a guess about how much headroom the load needs, which changes with the allocator, the build type and any sanitizer that reserves address space.

The underlying need is coverage of every allocation, not of one big one. I intend to count allocations instead of limiting address space. The test support gains an allocator hook that can be armed to fail the n-th allocation after arming, with 0 meaning never, and that reports how many allocations happened since it was armed. One clean run with nothing failing gives that count, and I assert it is over 100 so the sweep means something. I then step n from 1 upward by 1 plus a thousandth of the count. That is every allocation for small runs, and about a thousand evenly spread points for large ones. Whether the hook is a replaced global operator new or something else still needs a look in the support code, as does whether it resets cleanly between arms.

Each failing run goes in a forked child, not a death test. The child arms the hook, runs runBatch on a state parsed once in the parent, and exits with its result through std::_Exit so no destructors run after the failure. Anything that escapes runBatch becomes status 99, which the status-at-most-1 check catches. The parent waits and asserts a normal exit. If a signal killed the child, the message names the failing allocation and the signal, so an abort points straight at the spot. Before each child the parent unlinks the error log, so a leftover line cannot pass the check for the next run.

Not every failure has to end the run. An allocation in a path that recovers, or one made after the last output is written, may leave status 0. So the rules are: at most 1, and status 1 only with a non-empty log. A test that only asked for "no abort" could pass if every failure were swallowed silently. To rule that out, more than half of the sampled failures must end with a line. I also fail the allocation at the midpoint once more and pin the exact log text, "Fsm out of memory:[" plus the root path. That keeps the message tied to the diagram that was opened, not to the child being processed.

The hierarchy is small on purpose: Root.fsm with a child Child.fsm in a Root sub-folder. The options ask for code, page, list file, an output folder, and what is probably the error-log folder, set to the scratch path. That way one run crosses every writer.

Elsewhere, the program's main now catches a std::exception from handleCommandLine and prints it with the program name, returning 1. That covers failures before the batch starts, which the batch's own error log cannot report. The batch code itself will likely need bad_alloc handled at more points once this sweep runs. I will fix those where the sweep finds them. The include of sys/resource.h gives way to sys/wait.h.